The plane check in the ArrayFormDrawn coverage test is an unreadable inline lambda with magic tolerances. It should state plainly that the plane's pixels cover its expected square outline, the same way other shapes are described, so a failure is easy to understand.

Today the PlaneAndSphereCoverTheirOutlines test draws the plane with Place(10, 32, 24) and passes ExpectCovers a lambda that grades each pixel. It returns 2 within 9 of the centre (32, 24) on both axes, 0 beyond 11 on either axis, and 1 in the band between, which I read as "don't care". That encodes a square of half-size 10 around the centre, with about one pixel of slack each way. The shape is correct, but the numbers hide the intent, and the 9/11 pair has to be re-derived by anyone reading or extending the test.

I'll express the same square as Rect(22, 14, 42, 34), the plane's placed extent of 32±10 by 24±10. I need to check that the rectangle helper grades pixels with the same inner and outer tolerance, so the test stays just as strict and no looser. The sphere half of the test stays as it is. The test should still fail if the plane shrinks inside the inner edge or bleeds past the outer edge.